The property tests are hard to maintain and say little when they fail. One test hard-codes how many published properties the sample class has, so adding or dropping any property breaks it. The test for strings, floats and the rest writes each value and then reads it back through the matching getter, so a failure cannot tell whether the setter or the getter is wrong. It also relies on method lookup by name. I want each test to check one behaviour directly, with setters checked against the object's own fields, and with no case that exists only to exercise a getter.

Right now the Properties fixture does several jobs at once. RedeclaredPropertyKeepsItsInheritedSlot lists every property of TDerived with GetPropInfos. It asserts the size is 2u + 18u + 1u, checks the order at both ends and checks that Tag sits in its inherited slot. StringsFloatsAndTheRest calls a Set*Prop, then in most cases reads the value back with the matching Get*Prop. It also has a read-only Computed property, backed by a getter on TSample, only so it can check that GetStrProp reads through a function. And it reads Ratio as a string and expects "". The enum test ends with a GetEnumName call.

The count of 18 is the brittle part. It counts every property registered in TSample's class info, so each new or removed property means editing a magic number. The test's real point is smaller: a property that TDerived redeclares is TDerived's own entry. Prop("Tag") resolving to TDerived::StaticClass().Props[0] states that on its own. So I will rename the test to say that, reduce it to that single assertion, and stop checking the list's length and order. The cost is that nothing here will check inherited slots or ordering any more. If that guarantee matters, I still need to look at whether another test covers GetPropInfos.

For the setters, the sample's fields are public: money.scaled, single, ratio, big, handler, extra, link. Checking the field directly after each Set*Prop shows that the setter reached the right storage with the right conversion, and the getter cannot hide a fault in it. Money and Single already work this way. I will make Ratio, Big, OnHandle and Extra match. Where a read-back covered a getter path with no setter counterpart (the Wide string going back to code page 1251, Ratio read as a string giving "", the Computed getter, GetEnumName), I will drop the check rather than rewrite it. With Computed gone, the Computed member function and its c.Property registration have no remaining users in this file, so they go too. This narrows what this file tests, and I should still look at whether those getter paths are checked elsewhere.

The method value needs care. Today it comes from MethodAddress(sample->ClassType(), "handle"), which quietly tests that method names are looked up without regard to case, and it needs an ASSERT_NE guard against a null Code. I will build it with MethodOf<&TSample::Handle>(sample).Method() instead. That removes the name lookup and the guard, and the test then compares sample->handler.Method() to it. The c.Method<&TSample::Handle>("Handle") registration stays in the class info because it is cheap and may be relied on. Whether anything else checks case-folding in MethodAddress still needs a look before I let this coverage go.

The related tests elsewhere are moving in the same direction: loading tests now use a shared RaisedMessage helper, two fixup tests are folded into one loop, and the hint tests now build on a shared ApplicationTest fixture. So trimming this file to one claim per test fits the rest of the suite. I am not adding helpers here. Prop() and the fixture stay as they are.

In the end, the redeclaration test should pin down only that Prop("Tag") is TDerived's first own property. Each setter case should pin down the stored field value, including INT64_MIN for Big and the exact 2.25 for Ratio. For the event, the stored handler's Method() must equal the one set. The enum test keeps its lookup cases for names, booleans and integer text.